Opening an archive with long measurement series is slow. Every reading carries a local date-time, and each one costs a time-zone lookup when it is built. Each reading is also allocated separately in a QList. Readings should load quickly and take less memory, while files keep exactly the same byte format in both directions.

Today writeReading stores r.time with writeDateTime, and readReading rebuilds it with readDateTime. For local times that means constructing a QDateTime, which does a zone lookup. DecodeContext only caches the last value built, so it helps only while the encoded time repeats. I want readings to hold a ReadingTime that keeps a local date and time as plain values, with no lookup. On the write side, a local ReadingTime writes the Julian day, the msecs and the LocalTime spec directly. Any other spec falls back to the full writeDateTime path, so the bytes match what Qt writes. The existing readDateTime stays as a wrapper over readReadingTime for every other caller.

Readings become a QVector so they sit in one block. That means readList here, and writeArray in the JSON writer, have to take a generic List instead of QList<T>. Code that binds QList<MeasureData_T>& also has to be updated. Tests should round-trip every kind of time: local, null, a date with no time, a time with no date, UTC, an offset, and a named zone. Local times read back must still match a plain QDateTime construction.